Finding the tooltip under the mouse checks every visible node each frame to see whether it is a Dialog, even though that check only matters once something has already been found. The lookup should cost less per node while keeping exactly the same tooltip results.

Today `findTooltipNode` runs `nodeCast<Dialog>` on every visible, non-obsolete node before anything else. A node with a tooltip under the mouse becomes `m_foundNode`. A Dialog that is not such a node resets `m_foundNode`, because a dialog drawn later hides what lies behind it. That reset only has an effect when `m_foundNode` already holds something; clearing an empty reference changes nothing. So the type test can wait until a node has been found. I check the cheap pointer through `getUnsafe()` first and only then ask whether the node is a Dialog. This fits the wider move from `dynamic_cast` to `nodeCast` elsewhere.

I fold the branches into two. The first takes a tooltip node under the mouse, so a dialog that has its own tooltip and is hovered still selects itself as before. Otherwise, a found node plus a Dialog clears the result. Children are still visited afterwards. Tests should pin down three cases: a dialog drawn over a hovered tooltip node hides it, a hovered dialog with a tooltip shows its own, and a tooltip node inside or after the dialog is still found.